A detail query tied to a master dataset runs its statement more often than it needs to. One change on the master, such as a refresh, can send several notifications, and each one closes and reopens the detail. So the same select goes to the server more than once. While the master is closed, the detail should not be re-read at all. It should be re-read once when the master opens again. The goal is one detail run per real change of the master's key or rows.

Today `setMaster` connects the master's `currentRowChanged`, `rowsReset` and `rowChanged` signals straight to `onMasterMoved`. That function only checks that the detail is active and in Browse state, then closes and opens the detail. When one master operation emits more than one of these signals, the detail statement runs once per signal. When the master closes, its signals still reach the detail, which reopens against a master that is no longer active. `expandedSql` then builds conditions from a null value.

I plan to keep, in a mutable member, the key values the last statement was built from. `expandedSql` already computes each master value while it builds the conditions, so I record the key there, and the stored key always matches what actually ran. A small `masterKey` helper reads the current master values the same way. `onMasterMoved` then takes a `reread` flag. It returns early while the master is inactive. It also skips the run when the key has not changed, unless the signal is `rowsReset`. A reset means the master's rows were reread, so the detail should follow even if the key looks the same. This is why I pass the flag from lambdas instead of comparing keys for every signal. The header declaration also has to change to match.

The test should count the `from itensnota` statements sent. After `master->refresh()` the count should rise by exactly one. `close()` should add none. `open()` should add one, and the detail's row count should come out right after reopening.